Importing tasks with very long texts copies every row's cells once more on their way into the list, even when the caller no longer needs the rows. The import should be able to take over rows it is handed, so huge texts are not duplicated. The result must be identical to importing from borrowed rows.

Today importTaskRows takes the rows by const reference. For each row that has text, it builds a fresh copy with row.cells.assign(cells) before placing it. A caller that has just decoded the rows and will throw them away still pays for one more copy of each huge text. I want an overload taking CellStore&& that moves a row across when it already fits the list. That is the case when its storedCount is within the columns the list shares with the source. The row's images are cleared, because pictures never come along. A row that stores texts for columns the list lacks is still rebuilt, so nothing extra survives. Both overloads share one internal helper, so the placement logic stays in one place.

The test in this file checks this. It clones each non-header row into a fresh CellStore and moves that into importTaskRows. The encoded result must equal the reference import. No row may store more cells than the result has columns.